Every time the main window mirrors a changed control, each combo box and list box rebuilds its full list of strings from the model and compares it against what it already shows, item by item. This happens even when only the selection changed. For controls with long item lists that change often, that is wasted work on every action. The window should redo the item comparison only when the model has actually had new items set for that control since the widget last showed them, and it should still track selection exactly as before.

Today mirror() handles ComboBox by converting control.items with toStringList, reading back every itemText into a second list, and clearing and refilling when the two differ. ListBox converts the items too, then either clears and refills on a count mismatch or walks each row and sets text where it differs. None of this depends on whether the items changed. A control is probably touched for its selection far more often than for its items, so most of this work finds nothing to do. Selection is applied after the item block in both cases, and that stays unconditional.

The model already counts whole-text replacements so a window can skip work. I'll do the same for items: Control gets an itemChanges counter that setItems bumps. The window keeps a hash from widget to the count it last took. A small helper looks the widget up, returns false when the stored count equals the control's, and otherwise records the new count and returns true. When it returns true, the existing comparison runs unchanged. I prefer this to caching the string lists per widget because it avoids both the conversion and the comparison. A widget seen for the first time has no entry, so it always compares. A count that moved but holds identical items still goes through the old equality check, so nothing flickers. One concern is a widget that gets destroyed and its address reused, which could leave a stale entry. Controls probably live as long as the window, but I should check that.

Since the model is looked up by name on every write, I'm also switching controls_ from std::map to std::unordered_map. order_ already keeps declaration order, though I still need to confirm nothing iterates controls_ expecting sorted names. Tests should pin down three things: a selection-only change leaves the items alone, a setItems call updates both a combo and a list, and the first mirror fills the widget.